Unpacking an archive can only place entries flat in one folder, keyed by the last part of each name, so folder structure is lost. We want a way to keep an entry's folders below the target folder. Entries whose names are absolute, carry a drive, or contain ".." must be refused, so nothing lands outside that folder. Every unpacker should apply the same rule.

Right now ZipEntryFileName finds the last "/" or "\" with find_last_of, keeps what follows, and returns empty for "." and "..". That is enough for flat unpacking. To keep folders, I need the whole chain of parts, and the checks on it should live beside the flat rule so that no unpacker splits names its own way. I'll write one private splitter that treats both separators the same and keeps empty parts. ZipEntryFileName then takes its last part, and the new ZipEntryRelativePath filters the full list. The header needs wx/arrstr.h for the return type.

ZipEntryRelativePath returns empty in four cases: a leading separator, a first part of two characters ending in a colon (so "C:\x" goes), any ".." part, and a name with no parts left. It drops empty and "." parts. "C:x", "a:b/c" and "..x" stay, because they don't leave the folder. The tests should pin each of these cases, and should check that a trailing slash still gives the folder itself ("dir/" gives "dir").